Scripting calls that change the configuration are judged synchronously today. Each edit waits for ssh's readings of the file before and after it, all on the GUI thread, so the D-Bus service stops answering other callers while that runs. I want the expensive judgement, the part that needs ssh's readings, worked out off the GUI thread. Edits should still take effect one after another, each on the file as the one before left it, and reads should be answered in the meantime. The verdicts themselves must stay exactly what they are now.

Right now ReadingCheck::editProblem is a single function. When before and after are the same reading, or sameLinesRead finds that the lines ssh reads are unchanged, it returns nothing. Otherwise it first asks the file-scope helper unreadProblem about files ssh reads that were not read here. Then it calls wholeFileProblem and canonicalProblem, both of which need *before.ssh() and *after.ssh(). Because it is one call, whoever uses it cannot tell beforehand whether the edit is settled by the texts or needs ssh. It also cannot run the ssh-dependent part somewhere else.

I'll split it into three public steps; editProblem will keep its own text check and call to unreadFilesProblem, then end in readingsProblem. judgedByTexts tells the caller whether the texts alone decide. unreadProblem, taking the two ConfigFile::Readings, wraps the local check. readingsProblem takes the two SshReadings and runs wholeFileProblem and then canonicalProblem. To free the name, the existing file-scope helper becomes unreadFilesProblem. The transaction code in EntryEdit can then ask judgedByTexts and, when that returns false, hand the before and after readings to the deferred-verdict machinery to be worked out on the pool. readingsProblem taking SshReadings rather than Readings matters for that: a worker can work from the readings alone. The alternative was a single "needs ssh" flag bolted onto editProblem, but that would not let the pieces run separately.

The order has to stay the same: the text check first, then the unread-files problem, then the whole-file problem, then the canonical problem, so the verdicts do not change. judgedByTexts and unreadProblem each build their own throwaway ChangedSection list. That costs one extra sameLinesRead, which is fine. A test should hold the pool's only thread and send edits in a row from one client. It should check that reads are answered meanwhile, and that each edit is judged on the file as the earlier edits left it: the second depends on the first's IgnoreUnknown, and the third would remove what the second needs.